When the game saves a game in progress or records a finished game, the file is replaced safely. The callers are never told, though, whether the new file is sure to be on the disk or could still be lost in a power cut. Saving and recording should report whether the write is durable, so the game can print a warning when it may not be.

In the header, WriteSavedGame and AppendRecordTo return void. Both hand their text to WriteFileAtomically, and that call now returns an outcome with a Durable flag and a Warning. The two wrappers drop it, so a write that replaced the file but might not survive a power cut looks the same as one that is safely on disk. The fix is to return the outcome from both and mark them [[nodiscard]]. That way no caller can ignore it without saying so. The header then needs AtomicFile.h for the type, and the source file no longer needs its own include of it. A failed write still throws EPlatformError and leaves the old file as it was. I keep the comments saying that.

The callers in the main form pass each outcome to a small reporter. It prints the warning to stderr when the write is not durable. The test that kills the process while saving casts the result to void on purpose. The records test should expect Durable on an ordinary folder. The new FIFO test checks that appending to a non-regular file still throws.